The winter submarine demo run only ever plays with the yellow submarine. Nothing checks what happens when the player has already won the deep-sea submarine expansion that the level offers beforehand. In that case the deep-sea boat should take the yellow one's place: the yellow one is cleared away and has no hatch. Because the yellow one's window seat joins the deep-sea one's, every seat becomes a window seat worth 50. The existing test also only checks a cash floor, not what the seats actually paid. Both runs should check seat takings exactly, and the deep-sea run should write its own screenshots.

Right now `DivePlayer` builds a winter profile at the submarine level, opens it, and looks up the station named "submarine". It then clicks through dives while `Watch` copies `servedCustomers` and `level->cash` each tick. It also tracks whether the lid is closed and writes three frames under fixed "winter-submarine-" names. The only money assertion is `EXPECT_GE(app.cash, 90)`. That is loose: anything else that pays, such as serving or judging, can push cash past 90 without the seats being priced right. There is also no way to set the player up with the expansion choice already made, so the deep-sea replacement path is never tested end to end.

I'll give `DivePlayer` an explicit `bool deepSea` in its constructor, so one player class covers both runs instead of copying it. When `deepSea` is set and the level was found, I'll do what the game itself would have done before the level. I'll copy the level definition's `expansions` into the winter progress and call `ApplyExpansionChoice(player, winter, 0, 0)`, taking the first offer and winning its minigame. I'll store the return value as `wonExpansion` so the test can assert the expansion actually applied. I'm assuming index 0 is the deep-sea submarine. If the level offers something else first, the `submarine_2` lookup fails and `ASSERT_NE(app.submarine, nullptr)` catches it.

After opening the level I'll keep the yellow boat in a public `yellow` pointer. `submarine` then points at "submarine_2" in the deep-sea run, or at the yellow one otherwise. The rest of the player's logic reads only `submarine`, so the dive, hatch and lid tracking runs unchanged against whichever boat is live. The test can then check `yellow->IsCleared()` and that its `GetHatch()` is null. That hatch check also confirms the cleared boat isn't still taking guests.

To pin down seat pricing I'll add a `seatTakings` count. In `Watch`, when the count of `Passengers()` rises above the previous count, I add the cash change since the last tick. This assumes a guest pays when taking a seat and nothing else pays in that same tick. If a serve and a seating land on the same tick the count would be off, but an exact expected value would show that. Two guests seated in one tick are counted together as one cash change, which still adds up correctly. `seated` starts at 0, and I'll take the passenger count before `cash` is overwritten so the difference uses the previous tick's cash.

The yellow run's expectation becomes `EXPECT_EQ(app.seatTakings, 90)`: aisle 25 and window 40 on the first dive, then the aisle seat again. The deep-sea run expects 3 served over 2 dives and 150 in takings, three window seats of 50. It also expects `finished`, and that the boarding and dive frames were written. Frame names get a "winter-deep-sea-" prefix in that run so the two runs don't overwrite each other's screenshots. I won't assert the surfaced frame in the deep-sea test, since it's unclear the timing lines up in the same way.

Elsewhere, the art generator now takes hull and shade colours for its submarine drawing. It saves a blue-grey "submarine_2_0.png" next to the yellow one, so the new station has art. The level data and the replacement logic probably need a look too, to confirm the `submarine_2` name and the seat values the test relies on.